A test helper computes a peak bin's level in dBV with its own arithmetic. That arithmetic is separate from the conversion the panel and the JSON output now use. The helper should read a bin the same way the product does, so the tests check the real per-bin unit conversion rather than a private copy of it.

PeakBinDbv takes the highest bin power from 8 upward. It subtracts the window's fullScaleDb, from LevelsOfWindow, and adds DbfsToUnit for dBV at the given full-scale volts. The rest of the code now goes through a LevelScale made by MakeLevelScale. The panel's marker readout, the JSON peaks' "level" field and the benchmark all add binOffsetDb to a bin's level. If the helper keeps its hand-built sum, it only checks that the two formulas happen to agree. It does not show that binOffsetDb is right for the window in use.

So I build the dBV scale from the helper's own window and add binOffsetDb. I use binOffsetDb, not sumOffsetDb, because this is one bin, not a sum over bins. The file probably needs the units header, so its includes still need a look. The tests that call this helper should still pin the flat-top and Hanning readings at 1250 Hz to the expected dBV. That way a wrong binOffsetDb for either window shows up as a failure.